The editor diagnostics for tavjit documents are less precise than what the compiler now reports. When several tags with the same name share a line, an error or lint finding can underline the wrong one, because only the line and element name are used. The compiler's notes on an error are not shown with that error. A failed compile with no message still shows our own guessed reason instead of the compiler's explanation. Every lint finding appears as information, whatever its severity. Diagnostics should use the compiler's columns, notes, explanations and severities.

Today `Diagnose` walks `result.events` and places each one with `Placer::TagAt(event.line, s.element)`. That finds a tag from the line and the element name in the message. The compiler's events, explanations and lint findings now carry a column as well, so I can use it. I want a `TagAt` overload that takes the column and turns the 1-based line and byte column into an offset. It accepts a tag only if its `whole.begin` is exactly that offset, meaning the column points at the tag's '<'. If the column is missing, zero, or not on a '<', it falls back to the line-and-name search. That settles which of two same-named tags on one line is meant, and nothing gets worse when the column is absent or not on any tag's '<'. `At` needs a matching fix: a position on a tag's '<' should resolve to the tag's name, not just the byte there.

Explanations can now belong to an event, through an optional event index. To match them up I need the event's index, so the loop over events becomes indexed. Each note whose `event` equals that index has its text appended to the event's message on a new line. The `not-well-formed` case is the exception. When the scanner has its own `problem`, I keep using the scanner's span and explanation and skip the compiler's notes, so the reader does not get two accounts of one syntax error. When the scanner found nothing, the first note's line and column is the best place I have, so it goes through `placer.At`. A missing column becomes 0, and `At` treats 0 as the start of the line.

The bigger removal is `ExplainSilentFailure`. It guessed why a compile failed with no message: a root `tav` missing `version` or `edition`, a header with no `tavbody`, or an attribute whose value is a lone `%`. Those guesses copy knowledge that belongs to the compiler, and they cover only the cases someone thought of. The compiler now raises a free-standing error explanation for a failure that produces no event. So the synthetic diagnostic and its fixed text "The document does not compile, and the compiler gives no message" go away. Standalone explanations, those whose `event` is empty, are reported as they come. Clients may key on the `silent-failure` code, so I keep it. An error-severity explanation gets that code when `!result.ok` and no error was seen, and everything else keeps `explanation`. If a failing compile ever produces no explanation at all, no silent-failure diagnostic appears. I accept that, since the compiler is now responsible for giving a reason.

The severity enums have been unified into `tavjit::Severity`, so the inline ternary on `Explanation::Severity` no longer compiles. I want one small `SeverityOf` helper that maps Error and Warning directly and Note to Information. The lint branch uses it too, instead of hard-coding `Severity::Information`, so a lint warning shows as a warning. Lint findings also get the column-aware `TagAt` with `f.column`.

Two details need care. In the standalone filter, `if (e.event) continue;` tests whether the optional is present, not whether it is nonzero, so a note on event 0 is still skipped there. In the attaching loop, comparing an empty optional with `i` always counts as unequal. The column overload does not clamp the offset to the line end, and only an exact match to a tag start is accepted, so an out-of-range column falls back to the line-and-name search unless its offset lands exactly on the '<' of a tag on a later line.

Tests should cover:
- two same-named tags on one line, where a column on the second tag's '<' underlines the second;
- a note appended to its event's message;
- a not-well-formed event with no scanner problem, placed at its note;
- a standalone error explanation on a failed compile coded `silent-failure`, and a standalone note coded `explanation` with Information severity;
- a lint finding keeping its warning severity.